Screen reader users cannot tell some controls in the main window apart. A drop-down list is announced by whichever entry it happens to show, not by what it is for. When Tab moves the focus, some of the announcements carry no name at all. Picture buttons that only a mouse reaches may have no spoken name either. Every control that takes the focus, and every visible button, should be announced by a proper name. Separately, pressing Ctrl+1 to Ctrl+4 again should keep that section on screen rather than changing it. The tests should hold all of this in place.

Today `spokenName` handles drop-down lists as a special case. For any control whose role is ComboBox it skips the control's own name and reads the name of its first Label relation instead, because this desktop names a combo box after its current entry. That makes the tab-order test pass, but it hides the real problem. A screen reader arriving on the list still says the entry, not the list's purpose. I want the helper to ask every control for its own Name. For a `QComboBox`, a name equal to `currentText()` should count as no name, so the test fails until each list carries a name of its own. One edge case is a list whose real name happens to match its shown entry. It would be rejected too. I think that is rare and an acceptable strictness.

Reading names off the widgets is not the same as hearing what the screen reader hears when focus lands. So I want the tab walk to listen the way a screen reader does. It should set the focus on each reachable widget with `Qt::TabFocusReason` and collect every Focus event whose interface is missing or whose Name is empty. It records the class name of the object, or "?" when there is none. After the walk it stops listening and compares that list to an empty one. Focus can land on an inner part rather than the widget itself, and this catches that case, which `spokenName` alone misses.

Setting focus at the top of each step has a side effect on the focus-mark check for `OverlayButton` and `ARButton`. That check grabs a "plain" picture and then focuses the button to compare, and the button now already has focus when the plain picture is taken. So I clear the focus before the plain grab, then set it again, and the comparison still means something. The duplicate-name and tab-order checks after the loop stay as they are.

Tab does not reach every button; some picture buttons are for the pointer only. After the walk I go over every visible `QAbstractButton` in the window and require a non-empty spoken name, using the class name as the failure message. The production widgets probably need accessible names on the combo boxes and on those buttons, and whatever inner child takes focus needs one too. That work lives in other files and still needs a look.

The section shortcuts need the same care. The shortcut table has a "to-dos again" row: Ctrl+4 pressed while To-dos is already shown, with "0 sounds" as the expected outcome. That row only covers one section and does not say plainly that the section stays visible. I am replacing it with a dedicated data-driven test. For each of Ctrl+1 to Ctrl+4 with its frame (fraWebsite, fraEmails, fraNotes, fraTodos), it opens the window, presses the key three times, and checks after each press that the frame is visible. The message gives the press index. Three presses catch a toggle that hides the section on the second press and shows it again on the third. If the section code toggles today, it has to change so that a repeat only shows.

The tests then pin down four things. Every focus announcement carries a name. No drop-down list is named by its entry. Every visible button has a name, whether or not Tab reaches it. A repeated section key never hides its section.